Replacing in a large text, or a replace-all that grows a normal text past the large-text threshold, stalls the editor. The whole new text is built on the UI frame, and the large-text view then finds its line starts on the frame that first shows it. These replacements should be made in the background, so the frame that asks only hands the work over. If the user edits the text before the result is ready, the edit must stand and the user should be told the replacement was dropped. If the tab is closed meanwhile, nothing should happen and no message should appear.

Today a single replace goes through `make_edit`. If the tab is normal and the new size stays within `kLargeTextBytes`, it returns the splice and the editor applies it as an undoable edit. Otherwise it builds the whole string right there: it reserves, appends prefix, insertion and suffix, then calls `app.set_tab_input`. That copy of a text that can run to megabytes happens on the frame. Replace-all already builds its text in `build_replacement` on the search thread. But `finish_replace_all` still sets the whole new text without its line starts, so whichever frame first shows the large text has to scan it for them.

My plan is to send both cases down the replace-all path. A replace of one match that needs a whole text becomes a `ReplaceRun` too. The run carries an optional `WantedMatch` so the right match can be selected once the text is set. I will drop `make_edit`. In `build_replacement`, after `built.finish(input)` succeeds, I check the cancel token and then call `large_text_lines(built.text)` into a new `lines` field on `NewText`. The result then arrives with its line index, and setting it should line up `input_lines.version` with the tab's `generation`, probably through an overload of `set_tab_input` that takes the lines. An alternative would be to keep the copy on the frame and only move the line scan off it. That still leaves a multi-megabyte copy per click, so the whole build belongs on the search thread.

The plain (non-regex) branch should not find out too late that the result is too big. Before appending, I add up the new size from `known_ranges`. If it exceeds `kMaxStoredTextBytes` I end with `Oversized` straight away. Otherwise I reserve that size, which also spares the reallocations of a huge string.

Staleness is the main edge case. The run records a `version`. If the user types while it is building, the built text was made from the old input and must not overwrite the edit. The edit stays and a toast tells the user the replacement was dropped. That needs a new catalog string, so the shipped-catalog shape test moves from 524 to 525 leaves and from 508 to 509 strings. The existing test `AnEditDuringAReplaceAllStopsIt` should now also expect that toast. Closing the tab has to cancel its run. No toast may appear for a tab that is gone, and the search thread must come free for the next task.

Callers change too. `replace_current_match` now returns false and leaves a run going in these cases, as `replace_all_matches` does. In `ReplacementsPastTheLargeThresholdLeaveTheEditor`, the 700'000-byte replacement needs a `finish()` before the size and mode checks.

The new test should hold the search thread with a gated task first. That way it can assert that asking does nothing visible: a run is pending, `advance_search` reports busy, and the text is unchanged. It covers two inputs, a replace of one match in a text already over `kLargeTextBytes` and a replace-all that pushes a small text past that threshold. For each it tries three things meanwhile: nothing, an edit, and a close. With nothing in between, the text must match exactly, the mode must be `Large`, `input_lines.version` must equal `generation`, and no toast may be added. With an edit, the edited text must remain and the dropped-replacement toast must be shown. With a close, a follow-up task posted to the search thread must run, no toast may appear, and the current tab must no longer be the one closed.